A progressive or multi-scan picture with small sides but an enormous buffer size is accepted instead of refused. PictureScansRefusal should refuse any picture whose pixels plus scan buffers exceed the memory bound, however large the buffer figure is.

PictureScansRefusal first defers to PictureSizeRefusal, then accepts when width * height * 4 + bufferBytes is at most kMaxPictureBytes. The values are unsigned long long, so a bufferBytes near the top of the range makes the sum wrap to a small number and the check passes. The old comment argues that sides within the bound keep the buffers far from overflowing, but bufferBytes comes in as its own argument and nothing limits it. An 8 x 8 picture with ~0ULL buffers slips through.

I want to avoid an addition that can wrap. PictureSizeRefusal has already accepted the picture by this point, which probably means width * height * 4 is at most kMaxPictureBytes, so that subtraction cannot underflow. Comparing bufferBytes against what is left of the bound is exact and needs no cast to a wider type. The refusal text stays the same. The test should pin the 8 x 8, ~0ULL, progressive case to the "a progressive picture of 8 x 8 pixels, which would take more than 128 MB of memory" message.